Redo currently loses edits made after a step. If a character is built inside one undo step and the user then moves it outside any step, undoing and redoing brings the node back to its build-time position, not where the user placed it. Redo should restore whatever the field held at the moment of undo, as a real host does.

Right now `SceneNode::Change` records a pair of lambdas with `theHold.Put`. The restore lambda writes back the old value. The redo lambda writes back `value`, which it captured when the change was made inside the step. Any change made after the step closes, such as `SetNodeTM` outside a hold, is never recorded, so redo overwrites it with the stale in-step value. The lambda form cannot fix this, because the redo value is fixed before undo ever runs.

I'll replace the pair with a small `RestoreObj` subclass. It stores the field pointer and the before-value. In `Restore` it reads the current value into `m_after` and only then writes before. `Redo` writes `m_after`. When one step changes a field twice, the records are probably undone in reverse order. Each record then captures the next one's before-value as its own after, and the last one captures the value placed after the step, so redo should end on that value. I'll add a test that builds a node, moves it twice inside the step, places it outside the step, then checks that undo and redo keep the placement, and still keep it after a second undo and redo.